The cron expression reader and its neighbours in the config code do not follow the project's formatting style. Many lines run well past the column limit, access specifiers sit at column zero instead of the indented style, and one file has a stray double blank line. Running the formatter over these files produces large unrelated churn, which makes real changes hard to review. I want the files brought into line with the formatting rules so the formatter leaves them alone. Nothing should change in behaviour: every accepted expression and every error message must stay exactly as it is.

The cron reader splits an expression into fields, expands shortcuts such as @daily, and hands each field to a FieldReader. The reader fills a bitset and returns an error string on failure, prefixed by the field's name. The logic is fine. The problem is layout. Several statements run long: the step check in read_item, the ends-before-it-starts range check, the choice between kMonthNames and kDayNames in value, the field-count message in parse_cron, and the loop that calls FieldReader per part. The class also puts public: and private: flush left, and there are two blank lines after kShortcuts. A formatter pass rewrites all of this, so any later edit gets mixed with whitespace noise.

The fix is to bring the file to the style the formatter expects and touch nothing else. Long conditions keep their single-statement if form, with the return moved to an indented next line rather than wrapped in braces. Long calls break after an operator and align their continuation. The fail helper becomes a three-line body. kDayNames breaks into two rows aligned under its opening brace. The access specifiers indent by two spaces. I could hand-edit only the worst lines, but then the formatter would still have work to do. Running it over the whole file and accepting its output is the only way to get a file it leaves as it is.

The one place where layout could affect behaviour is string literals. The field-count message "expected 6 fields (seconds minutes hours day-of-month month day-of-week) and an optional year, found N" gets split across adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same as long as the break keeps its spaces. "and an " followed by "optional year, " must keep the trailing space inside the first piece. I need to check every split this way, including the one in the step error, where the split falls at an operator rather than inside a literal.

The same treatment applies beyond this file. The cron tests wrap the long list of accepted forms one per line, break the expected refusal texts across literals, and move the tested header's include ahead of gtest, as the include-ordering rule wants. The byte size parser's unit table goes to one entry per line, and its error returns are rewrapped. The cache key checks get the same wrapping. Other config files probably need the same pass, and that still needs a look.

Edge cases here mean checking that nothing moves semantically. The defaulting of the year field when there are six parts must stay as it is. In the case for a single value without a step, the trailing comment must stay attached to last = first. The ternary in read's substr call must keep its operands in order. Nothing gains or loses braces in a way that changes which statement a condition governs. The loop body in parse_cron becomes a two-line if with no braces, and it still returns only on error.

The existing tests are what should pin this down. Refusals compares exact message texts, including the six-field message and the shortcut message. AcceptedForms and FieldValues cover parsing. Because those texts are now split across literals in the tests too, I must check each concatenation there as well. If the suite passes unchanged and a second formatter run produces no edits, the work is done.